Starting, stopping or restarting a timer in the SDL host is not reliable today. SDL runs the timer callbacks on its own thread, and each callback reads a record that the user-interface thread owns and frees when the timer is stopped, set anew, or its frame goes away. If a tick fires just as that happens, the callback can read memory that is already gone. The timer thread should hold nothing it could outlive. Everything else should work as it does now: ticks reach the right target and id, and a tick queued before its timer was killed or reset is still dropped.

Right now `StartTimer` allocates a `Timer` record holding the event type, the target, the id and a generation. It keeps the record in `timers_` as a `unique_ptr` and gives SDL a raw pointer to it. On SDL's thread, `OnSdlTimer` dereferences that pointer to fill in the event. `StopTimer`, `ForgetFrame` and the destructor call `SDL_RemoveTimer` and then free the record right away. Nothing in this code waits for a callback that has already started. So a tick that is running while the user-interface thread stops or replaces the timer can read a freed `Timer`. The "ids only, nothing it could outlive" comment says what is intended, but a pointer to a heap record is exactly something the callback can outlive.

I could guard the record with a mutex, hold it through a `shared_ptr`, or delay the free until the next tick comes in. All three bring locking or ownership questions onto the timer thread. It is simpler to give the callback a plain value. The generation already identifies one specific start of one specific timer, so I pass it as the callback parameter itself, cast to `void*`. The callback still needs the event type. It has no host to ask, and handing it the host pointer would just move the lifetime problem to the host. So the type goes into a file-scope atomic that `Open` sets after `SDL_RegisterEvents`. This probably assumes one host per process, which I should check against how the host is created.

On the user-interface thread, `DeliverTimer` now gets only the generation. It searches `timers_` for the entry with that generation and takes the target and id from that entry's key. This is a linear scan, not a keyed lookup, but there are only a few timers at a time, so the cost does not matter. The rule about stale ticks stays the same and becomes simpler. A tick from a stopped timer finds no entry. A tick from a timer that was restarted carries the old generation, which no longer matches anything, so it is dropped. The same holds for ticks from a frame that was forgotten, since `ForgetFrame` erases those entries. Generations start from a pre-increment, so a stored one is never 0. Wrap-around would take four billion starts, and a stale tick would also have to be still in the queue, so I am not handling it.

The record shrinks to a generation plus the `SDL_TimerID`. The header has to define it in full and store it by value in `timers_`. Every `->sdlId` becomes `.sdlId`. `OnSdlTimer` no longer sets `event.user.code` or `data2`. `DeliverTimer` has to read `data1` the same way `OnSdlTimer` writes it.

One more point: before `Open` runs, the global event type is 0, but no timer can start before `Open`, so no tick can carry that value. After the host is destroyed, a late callback touches only the global and SDL's queue, which is the whole aim.

A test should restart and stop timers in tight loops while ticks are firing. It should check that a stopped timer never delivers and that a restarted one delivers only at its new interval. It should also check that frame timers and client timers, the ones with a null target, still reach the right receiver. Running it under a thread or address sanitizer would catch a leftover cross-thread read.